The debriefing screen carries its own copy of the "guide stage": the speaking guides and their mood pictures, the animated vehicle, the parallax backdrop and the turning sunburst. It loads the briefing screen's layout to do this. All of that lives in the debriefing class, so any other screen that wants the same stage would have to copy it again, and fixes would drift apart. The stage should become one reusable piece that the debriefing uses. What the player sees and hears must not change: the lines, moods, vehicle animation, backdrop and sunburst stay as they are now.

Today Debriefing owns everything about the stage. It holds m_pScreen, built from kStageLayout ("xml/game/briefingscreen.xml"), and two TexturedQuads made from nis/Parallax.png and nis/Background.png. It keeps a list of owned vehicle frame names with a timer, a period of 1000 ms and a current frame. Helpers such as SetUpVehicle, StepVehicle, SetVehicleFrame, StageView and StartStageAnim work on these. In the source file sit kSunburstStep, the biplane sound and a frame count of 5, the kMoods table (two pictures per mood for tamrin and oleska, where an odd rand() picks the first), and MakeQuad and DeleteQuad. There is also a SetImagePicture helper. DialogLine is a struct of three owned strings, built by AddLine and freed by FreeLines. None of this is really about debriefing. The class is carrying a stage that belongs to a shared component.

I plan to move all of it into one stage object that Debriefing holds as a member, m_cStage. DialogLine becomes an alias for that object's line type, so the code that queues and speaks lines keeps compiling. The destructor frees the three line lists through the stage's static delete routine. The view, the quads and the frame names are released by the member's own destructor. I prefer this to a base class, because Debriefing already derives from Event and gui::ViewController, and a member keeps the stage's lifetime plain. The start and end line lists, with m_plEndLines chosen at Enter, stay in Debriefing, because which lines get spoken is debriefing logic.

SetImagePicture differs from StatsScreen::SetPicture in taking the view rather than its name, in printing nothing for a missing image, and in passing a full-path flag to AddTexture. So I give SetPicture a fullPath parameter that defaults to false rather than keeping a second copy. Existing callers keep passing false, as they do now. The vehicle frames probably need the true case; I still need to check how the stage loads them. The includes for the texture headers, Image, BadgeSystem and MicromodSystem leave the file, so the remaining code needs a look to be sure nothing still relies on them.

Tests should pin down a few things. The start and end line lists are fully freed on destruction, including when Enter never picked an end set. Mood pictures still follow the odd/even rand() rule. The vehicle still cycles its frames on the same period. The sunburst turns by the same step every frame, whatever the frame's length. StatsScreen::SetPicture without the new argument behaves exactly as it did.